When the WAD reader rejects a damaged file, its message always says "bytes", even for a count of one. A 1-byte file reads "it is 1 bytes long", and a one-byte texture map size reads "1 bytes". These messages should use the singular for one.

The reader builds these reasons from `std::to_string` plus a hard-coded " bytes". There are two such messages: `tooShort` for a file shorter than its header needs, and the check in `readTableAndMapSize` that rejects a map size that is not a whole number of 768-byte rows. So a count of one reads wrong. I'll switch both to `countOf(value, "byte", "bytes")`, which is probably already available and used elsewhere for counts. The "needs at least N bytes" part stays plural as written, because the header minimum shown is 12 bytes or more and is never one.

The test table of damaged WADs needs two new cases. One is a single-byte file, which expects "it is 1 byte long, but its header needs at least 12 bytes". The other is a WAD whose map size field says 1 byte while it carries a 768-byte map, which expects "texture map size of 1 byte". The cases that already use larger counts keep their plural text unchanged.